Deleting a line from a sale still works by feeding the item back through the barcode entry path with return mode flipped. The entry is not stored, and only totals and stock are reversed. This is fragile and muddles line entry. Every entered line should now always be stored, and deletion should not piggyback on entry.

Today `on_lineEditBarCode_returnPressed` ORs the return checkbox with `invertReturnMode` and passes `storesLine = !invertReturnMode && !deletingReturnLine` into `SaleSession::addLine`. When `storeLine` is false, `addLine` skips `insertLine`. For a service item it skips the transaction entirely. It still adjusts `m_totalDiscount`, `m_totalTax` and `m_grandTotal`, but leaves `m_itemIndexes` and the shown lines alone. So a "deletion" is really a hidden reverse entry. The session already has an operation that takes a line out of the sale and returns its stock, so deletion probably belongs there.

I'll drop the `storeLine` parameter so `addLine` always inserts the line and changes stock in one transaction. Then it always appends the index and the row. I'll also delete both flags from CPOS. The callers in the test files that pass `true` need the argument removed. Any code that still sets those flags for deletion needs a look so it routes through removal. A test should pin that a successful `addLine` always yields a stored row and index, including for service items.